When a translation service answers with a redirect that we do not follow, such as a loop, one with no Location, or one to another scheme, the failure is reported as something vague. It should be told apart as its own kind of failure, so that the status and diagnostics say plainly that the service redirected nowhere usable.

Today NetFailure has Refused, HostNotFound, TimedOut, Broken and Abandoned. Broken already covers reset, cut-short, over-cap, corrupt and non-web-address replies. A redirect we refuse to follow has no kind of its own, so it probably ends up as Broken or as an empty reply, and the user cannot tell it apart from a corrupt page. I am adding a Redirected value to the enum between Broken and Abandoned. I am not folding it into the existing redirected flag, because that flag marks a redirect that was followed and a reply that did come. The exchange code keeps the flag set and reports the redirect's status alongside the new failure.

Every switch over NetFailure needs a case for the new value. FailureOf in the road code maps it to Failure::Redirected, so that Failure enum needs the matching value too. Otherwise Q_UNREACHABLE fires. I am also realigning the HttpReply comments. A test should pin down that a redirect loop, or one with no Location, yields failure Redirected with the redirect's status code, and not Broken.